The yield window shows the ledger's figures only in measurement terms. Owners want to see what the heat saved: fuel, money and CO2, based on the fuel and prices in the folder's plant profile. They want these savings in the table, in the CSV export, and as a short summary for a chosen year.

Right now the yield window builds its table headings, its table rows and its CSV export all from LedgerColumns() alone. The savings figures that the plant profile can now supply therefore never show up. The profile carries the fuel, price, efficiency and CO2 factor, and the window already has Store and FFolder, so it can read that profile. I route the headings, the table fill and ButtonExportClick through a single Columns() method. It returns the ledger's columns followed by the savings columns that FBasis allows. Because all three use the same method, the export cannot drift out of step with the table. ShowResult builds FBasis from the folder's profile. When there is no store or no folder, it falls back to an empty basis.

For the summary I put a bold, word-wrapping LabelSavings under the button row. It is filled for the year of the selected row, or for the shown month's year when nothing is selected. The case I need to handle is a profile whose fuel is None, which probably yields no savings columns and an empty label. Tests should check that the export's CSV headings match the table headings, and that a profile with no fuel leaves the columns unchanged.